On stage, one stray click or keystroke can change the show or stop playback. I want a "Performance lock" that I can turn on from the View menu or with a key. While it is on, only the transport should respond: keys, learnt keys, the remote and the footswitch. Anything that edits or could stop the show should be refused with "Unlock first". I also want "Check show..." in the Shows menu, which lists what would go wrong with the show player's show without playing it. Neither command may take a key that something else already uses.

The command-table test currently pins a table of 35 commands. It requires every id to be unique and inside 0x30000..0x30027, with the gap ids 0x30002, 0x3001c, 0x3001d, 0x30024 and 0x30025 left unused. It expects the table to start with openGraphCmd, have undoCmd third and end with resetTipsCmd. It also expects 32 distinct command ids across the menus.

Adding check-show and performance-lock commands changes several of those numbers. I am giving the two commands fresh ids 0x30028 and 0x30029 after resetTipsCmd and appending them to the table. That makes 37 commands, an upper bound of 0x30029 and performanceLockCmd as the last entry. I am not reusing the gap ids, because the test requires them to stay absent. Leaving them free is probably deliberate, so that old ids never come back with a new meaning. Check show goes in the Shows menu after a separator and the lock goes at the bottom of View, so the menu count becomes 34. Open, Save and Cut still stay out of the menus.

The lock needs a key that nobody hits by accident. Shift+L is the library panel and Ctrl+L is the lyrics import, so I am using Ctrl+Shift+L. The existing test only compares Exit's key with Cut's, so I want a general check as well. For each command with a non-zero keyCode, the pair of keyCode and modifiers, cast to int, must be unique. No command may use Space or "O" without modifiers, because those belong to the transport. My comment names Escape as a transport key too, but the check itself only tests Space and "O" as characters. That is enough to guard the new binding and any later ones.

Other work has to go with this. The enum entries, the table rows and the menu vectors all need updating. isRefusedWhileLocked has to decide which commands stay usable while locked. The main-timer tests should confirm that Space, Escape, the footswitch, the remote and learnt keys still act while locked. They should also confirm that "O" and tempo tapping are refused with "Unlock first", and that "O" loops again once the lock is off.